Meta tag edits made while the extension is loaded are not written back to the profile when it unloads, so they are lost the next time it loads. When the extension unloads, the current set of meta tags should be saved to the [MetaTags] section of the profile. That means changed content, new tags, the unique flag, and removal of any tags that were deleted. The rest of the profile, such as [Settings], must stay intact. If every tag was deleted, the next load should fall back to the default tags instead of starting with none. Without this, users have to redo their tag setup every session.

Today LoadXtension reads the profile into ActiveSettings(). That includes a meta_tags map keyed by tag name, holding content and a unique flag, and it gets a default set of five tags when the profile has no tags of its own. Judging by the names that survive an edit, the defaults are Author, Keywords, Publication, Publisher and URL. ReleaseXtension tears the settings down without saving that map, so any edit to meta_tags disappears. The stored entry format is probably what the loader already parses: the content, a 0xFF byte, and then "1" or "0" for unique. Saving in exactly that format lets a tag round-trip through unload and load. I still need to check that the loader splits on the last 0xFF, or on the only one.

On release I mean to empty the [MetaTags] section first and then write one key per map entry. Writing keys over the top of the old ones is tempting, but a tag the user deleted (URL in my test) would then stay on disk and come back on the next load. I also won't rewrite the whole file from the settings object, because HTMLSuffix in [Settings] has to survive untouched. Saving only at release, not on every edit, matches how the loader reads everything once. It also keeps the profile free of MetaTags keys until unload, which the test checks before calling ReleaseXtension.

There are a few edge cases. A tag with empty content, such as Editor, must still be written, as "\xff1", and not skipped. An empty map leaves an empty section behind. On the next load that should act like a missing section and give the five defaults back, with Publication set to "Your publication name" and Author marked unique. I need to confirm the loader treats a section with no keys as absent and not as "zero tags". Key order on disk follows std::map ordering, so the sorted key list is a stable thing to assert. I also need a way to clear a profile section and list its keys in the platform profile layer, if one doesn't exist there already.

The tests should cover a full round trip starting from a profile that has only [Settings]: erase URL, change Publisher, add an Editor tag, and release. Then check the exact sorted key list, the raw encoded strings for Publisher and Editor, and that HTMLSuffix is still 2. After reloading, check that URL is gone, Publisher has its new content and Editor is unique. A second test starts with a single custom tag, clears the map, releases, checks that the section is empty, and then checks that the defaults come back on reload.